A print job record keeps its request only as a stored JSON string. So turning a record into its value form means re-parsing that string, and the conversion can fail whenever the stored text is malformed. The record should carry the request as a typed request (id, printer id, job kind, action id), so the conversion cannot fail for that reason. The emitted request object should always have the same sorted keys, including actionId.

Right now print_job_record_to_value calls json::parse_json on record.request.json. It returns an unexpected error if that text is unreadable, and otherwise moves the parsed object into the "request" key. The whole conversion is fallible only because of that opaque string. The list conversion inherits the same failure, which is what the UnreadableStoredRequestFails test checks. I want the record's request to be the typed model request, with fields like id, printer_id, job_kind and action_id. The record conversion can then delegate to model::print_job_request_to_value, which means including the print_job model header. The alternative of validating the string at write time still leaves every reader parsing text. Holding the typed value removes the failure mode outright. The function keeps its std::expected signature for now, so callers don't change. Whatever builds or loads records from storage probably still needs a look so it fills the typed fields.

For the tests, the sample record sets request.id, printer_id and job_kind = PrintJobKind::DrawerOpen instead of raw JSON. The expected request text must now include "actionId":"" as its first sorted key, because the typed serializer always emits it even when empty. The old stored string simply had no such key. The UnreadableStoredRequestFails test goes away because that failure can no longer happen. The existing checks still pin down sorted keys, the null errorMessage, the status string and the nested printerSnapshot ordering.